When a board's bootloader resets partway through a firmware transfer, the flasher does not notice. It keeps writing the remaining records, and the device treats them as menu input. If that happens near the end of the file, the transfer still looks like a good load. The session needs to notice when the device shows its banner or menu again before the file is done, stop sending, and report the restart with the line after which it happened. The session should also report a load as confirmed only when the device returns to its menu after the last line. This matters because a restarted board can currently be reported as flashed.

Right now the session header exposes transfer state such as TransferRunning, LineCount and WindowCount, and the session stops a transfer on "ERREUR" or a lost device. Nothing watches for the device starting over. After the last line, the command-line flasher reaches its verdict on its own and returns a plain "flashed" result. The cause is that the session has no memory of what the device's banner and menu look like, so it cannot tell a restart from ordinary progress text. A progress line such as "block 19 -> 0x0400 ok" even contains a '>'.

I plan to hold a restart watcher that learns the banner and menu from what the device prints before the transfer, is told when the menu has been answered, and is armed at transfer start. If the device shows them again mid-file, the transfer stops with a restart status and records RestartedAfterLine. The last line is the hard case. A restart on the record before it could arrive after it has gone out. So the last line has to wait until the line has carried everything written so far, plus a short margin. That is why the session needs to track when the wire will be free, the last write time and the last byte time. After the last line, the menu prompt confirms the load. But a banner followed by a menu means the tail of the file hit a fresh menu, and only a quiet spell settles that, so the judging state is exposed through ConfirmationPending. Init and each transfer start must reset all of this. An "ERREUR" while judging must still show the refusal status. The command-line side needs a restart failure and a confirmed flag on its result.

A test should send a 20-line file and cover three cases. A banner at line 19 means no 20th line and a restart after line 19. A '>' inside a progress line followed by a menu after the end means confirmed and no restart. A banner and then a menu after the end means a restart after line 20 and no confirmation.